The drawing code is steered by process-wide switches. One hides the floating objects' bodies while their cached image stands in, one marks a drag, one marks printing, one reports that footprint arcs were drawn, one asks for a text frame, and one marks a copy to the clipboard. Any view or command can flip them, and a forgotten reset leaks into the next paint, or into the next save for the clipboard switch. Each view should own its drawing state and hand it to every object it draws. Copy, cut, paste and attribute editing should no longer juggle shared flags.

Today the edit commands in this view write straight into globals. OnEditUndo, TakeFloating and OnEditMirror clear g_bSuppressBody. EditFloating clears g_bFootprintArcsDrawn, and the rotate and mirror lambdas then read it after DrawTmp has run, to learn whether the floating object drew footprint arcs. OnEditAttribute sets g_bTextFrame before redrawing, and DrawSelectFrame clears it. Copy, cut and paste open a CClipStreamScope that raises g_bClipStream for the length of the command, and copy also sets g_bCopyVersion for the stream writer. Every object's Draw reads these globals implicitly, so two views share one set of switches, and the order of set and reset matters in more places than anyone can track.

I want the switches to live on the view in a private group, m_draw, beside the other state groups. Draw should receive them as an explicit argument. The view builds that argument with a DrawContext() method that copies suppress-body, drag, printing and the two print part-number and part-name flags from m_draw. It adds the editor-wide g_bDisplayPartFrame, which really is shared by every window and so stays global. For the one switch that flows back out of drawing, it passes a pointer to m_draw.m_bFootprintArcsDrawn. A pointer keeps the rotate and mirror checks working without turning the context into a mutable object that every caller has to copy back.

I considered wrapping each global in a scope guard like CClipStreamScope, but that only tidies the resets. It still shares the state across views and hides the dependency from Draw's signature. Passing the context makes every call site say what it draws with. So every Draw caller has to change: OnEditAttribute's erase of the old image, DrawTmpData, PrepareBmpTmpCache, DrawLinePreview's marker, MoveFloatingText, FixNewObject and ShowNewFloating. The object classes' Draw overloads need the new parameter too. The clipboard scope and g_bCopyVersion go away here. How the document's Copy, Cut and Paste tell the stream writer to produce the hand-over form without these flags still needs a look, because a leftover path that reads a stale global would bring back the save problem the old comment warned about. g_bTextFrame is dropped along with its reset in DrawSelectFrame. Whatever read it in the text objects has to be removed or given another source, and I still need to check that.

The context is a snapshot, so timing matters. DrawTmp sets m_draw.m_bSuppressBody and m_bDragDraw before it calls DrawTmpData. DrawTmpData must build its context after that, once per list rather than per object, and PrepareBmpTmpCache likewise builds one before its loop. DrawTmp still clears suppress-body after drawing, so a repaint or the final form draws the bodies. OnDraw clearing m_bPrintingMode after a preview moves over unchanged in meaning. The footprint-arcs flag must be written through the pointer during the DrawTmp inside EditFloating. If some Draw path copies the context and drops the pointer, or it is null, rotate and mirror would act when they should not, so objects must check for null.

The print and export code and the header's state-group comment also need updating. The print code sets printing mode and the part-number and part-name flags, which now belong to m_draw.

A test should check a few things. Suppress-body set in one view does not affect drawing in another. Rotating a floating footprint whose arcs were drawn leaves it unrotated, while another object rotates. A copy or paste followed by a save writes the normal file with the pin and numbering tables. After a print preview paint, printing mode is off again.